When the user logs out or the desktop session ends while the voice options dialog is open with unsaved changes, cancelling it still asks whether to save them. Nobody is there to answer, so the question can hold up the logout. During a session end, the dialog should close without asking.

Today CVoiceOptionsDlg::OnCancel calls ControlsToMembers. Then, if a language is selected (m_currentLanguage >= 0) and IsChanged() is true, it shows kChangedQuestion as a yes/no box. On yes it saves and, if the save succeeds and m_saver is set, accepts the dialog. When the session ends, the close still goes through this path, so a modal question pops up at logout. It waits for a click that never comes, or it keeps the session from ending cleanly.

The narrowest fix is to put a session-ending check first in that condition. The cancel then falls through to the ordinary cancel path, which probably discards the edits, and no modal runs. I want the check in front of IsChanged and ShowMessage so that nothing runs needlessly. I take it from a shared plat::ui::SessionEnding() helper in sessionend.h and do not track it inside the dialog. That helper's behaviour still needs a look. A test should pin down that with the session ending and changes pending, OnCancel shows no message and the edits are not saved. It should also check that the normal prompt still appears otherwise.